When a later output target points into a folder that does not exist, for example through a link into a missing folder, the host fails with a bare "cannot write files in …" error. The first frame's folder gets a clearer refusal. Later targets should be refused the same way, so users see one consistent explanation.

Today `TargetFolders::Add` stats each target's folder so that one folder reached by two names is neither probed nor scanned twice. If `stat` fails, it throws a `HostError` built from `strerror`. That skips whatever `CheckWritableFolder` tells the user about the first frame's folder, so the same missing folder gets a different message depending on which frame names it. Rather than copying that wording here, I call `CheckWritableFolder(folder)` when `stat` fails, so the refusal comes from one place. The comment about the folder being "made and gone" suggests the check may create the folder.

If that call returns without throwing, I stat again. If the folder has vanished in between, I keep the old `strerror` error as a fallback, capturing `errno` at once. A test should point a later target through a dangling link. It should check that the message matches what the first frame gets.